The presence handlers each read a user's status their own way, so the roster can disagree with itself. A whitespace-only status can be stored as an empty one, a number or a map can be taken as a status, an invisible user can stay hidden after a presence sync or a user-online event, and an id made only of hyphens seems to be treated as a real user. Every presence event should follow one status rule, and a statuses sync for a couple of thousand users must be handled in full without bogging down the window.

Today presenceStatusesSync, userStatusChanged, userOnline and presenceSync each turn hub arguments into a status on their own. The gaps are what the new rows target. A text that trims to nothing can end up as the status. Non-text values such as 5 or {} slip through the sync. A later numeric status change can wipe out a valid "idle". An "invisible" user stays hidden when a sync or userOnline says they are back. I want a single reading of a status value in the service. Absent or null means "online". A text is trimmed and lower-cased. An empty text, a number or anything else means "no status", and the handler skips that entry rather than storing it. Online then holds exactly when the status is neither "offline" nor "invisible".

I want this in one shared helper, not patches in each handler, because the handlers already drift apart and a fifth one would drift again. Our own user is the exception. If I have set myself invisible, a presenceSync that lists my id must not bring me back online. So the "revive" path has to check the own id before it overwrites "invisible". Ids also look normalised: the row that sends 'me-1' reads back as 'me1', so hyphens are probably stripped. An id of only hyphens then normalises to nothing and must name nobody. A lookup of "--" should stay "offline" and not online.

The data-driven presence test gets rows for all of these. Each one drives the events and then compares getUserStatus and isUserOnline. The sync rows check that the blank and numeric entries leave 'u' at "offline"/false. The number row checks that "idle" survives a later 7. The invisible rows check both revival for another user and staying hidden for myself.

The large case gets its own test, since a row can't carry it well. It loads a 2000-entry presenceStatusesSync from a repro fixture and asserts its size, so the fixture can't quietly shrink. It then emits the event and delivers. The presenceStatusesSync signal must fire exactly once, with a published object that matches what was sent key for key. For every id the stored status must equal the sent text, and online must match status != "offline". This pins that the sync is applied in one pass and published once, not per user, which is where a sync this size could hurt. It also keeps the normalisation from dropping or rewriting any well-formed entry.